Every boot-loader request frame (46 B9 6A, Len, body, check, 16) is assembled by hand in several places: command frames, data frames, baud and WDT frames, and the offline board's data frames. Each place computes Len and the sum or CRC itself. Build the framing once, so length and check rules cannot drift apart between callers.

Right now request_head takes a Len that each caller works out as a literal: 0x0A for command frames, 0x06 for the short command, and data size + 12 for data frames. close_with_sum appends the 8-bit sum and the 16. board_command_frame repeats the head and does its own CRC. baud_frames.cpp has its own copy of close_with_sum, and its baud_frame takes a hand-passed len (0x0C and 0x0B). board_data_frame builds the whole frame by index, with L = count + 13 and CRC offsets. I will expose request_frame and board_request_frame, which take only the body. Len is worked out as body size + 4 + check size: the 6A, the two Len bytes, the body, the check and the 16. The old literals should all match this.

Callers then build only bodies. The offline board's frame still puts a 16-bit address in body bytes 3–4, with bytes 1–2 left zero. The short command keeps its FE FE FE FE prefix. Tests should check that the old literal frames come out byte for byte the same. That covers Len, the sum over 6A through the end of the body, and the CRC sent low byte first, for each frame kind including a count of zero.